Chat sessions get slow under load when every request starts a new session. The cache of sessions sits behind a fair async reader-writer lock. Each new session takes its write side for an insert. Under a steady stream of new-session requests, waits on that lock pile up and do not drain, so latency keeps growing. The lock should stay a short look-up-or-insert step that costs almost nothing, even with heavy churn of sessions. The latency benchmark should cover the one-new-session-per-request case as well as the one-session-per-connection case.

Right now `cache_lock_` is an `AsyncRwLock`, and `find` and `insert` are coroutines that `co_await` its read or write side. The critical sections are tiny: a hash look-up, or a `try_emplace` plus moving a buffer in. Nothing in them suspends or calls the store. `create_session` takes the write lock the same way. It then holds it across the entry lock and buffer setup, and, because the lock lives at function scope, across the `TLOG_INFO` line too.

The trouble is how a fair async lock works. On release it hands itself to a suspended waiter, and that waiter has to be resumed through the executor. With an insert for every new session, each hand-off becomes a posted wake-up. Those wake-ups form a queue that grows faster than it drains. The lock then costs a scheduling round trip instead of a few instructions.

Since nothing under the lock suspends, a blocking `std::shared_mutex` fits. A thread that finds it held waits only for a look-up or insert, which is shorter than a task switch. I could keep the async lock and try harder to avoid contention, for example with a try-path before awaiting. But that still leaves the hand-off machinery for the contended case, which is exactly the case that breaks.

So I wrap the mutex in a small `CacheLock` that meets the Lockable and SharedLockable requirements. It counts the threads blocked in `lock` or `lock_shared`, because the tests use `queued(n)` to sequence operations against a held cache lock. Each operation tries the lock first and only counts itself as waiting on failure. `find` and `insert` become plain functions, and their callers in `ensure_session` and `add_message` drop the `co_await`. In `create_session` I narrow the lock to a block around the emplace and entry setup, so the log line is written after the lock is released. No one else knows the id yet, so that is fine. The file header comment should stop promising a fair async lock and say the lock is never held across a suspension.

One edge case matters a lot: nothing may `co_await` while holding `cache_lock_`, or a blocked thread could deadlock the executor. The entry mutex nested inside it in `create_session` is uncontended except when an id is drawn twice.

The tests move from `try_read`/`try_write`/`read_blocking` to `std::shared_lock` and `std::unique_lock` with `std::try_to_lock`, and they expose `ChatHistory::CacheLock` through the peer. The tests should still pin down a few things. A restore reads the store while the cache is held and caches messages stored before it inserts. Two concurrent restores of one session cache each message once. A failed write leaves neither store nor cache changed. The waiting count has to register blocked threads reliably for `queued` to work. The benchmark gets a second argument that switches each connection between one fixed session and a new session per request, so the churn case is measured.